Every row of the weight rows, and of the owner rows, currently gets a run of its own up front, even rows that no shape ever reaches. Rows no shape touches should carry no run state at all, and a row with no runs should stand for the whole row holding the empty list (or, for owner rows, having no owner). Masks and blending should still give the same output as today, and setting rows up should cost less.

Today Reset clears each WeightRow's runs and pushes one WeightRun{0, 0, 0}. That is one empty-list run covering the row, so the documented invariant for Row(y) says the first run starts at 0. OwnerRows does the same in its constructor with {0, kNoOwner}. That work is wasted for rows no shape reaches. I'll let runs stay empty until a shape first folds into the row, and say so in the comments on WeightRow::runs and Row(). An empty runs vector means every pixel holds the empty list.

A lazy push is cheaper than keeping the eager sentinel. Every reader then has to handle the empty case, though. ListsFitMask and OwnersFitMask skip such rows, because empty lists need no check. FoldRow and Claim push the sentinel run first and only then call RewriteRunsUnderSpans, which still expects a first run at 0. WriteMask fills the row with 255. BlendWeightRows clears the fourth bytes of the whole row, so I'm also giving ClearFourthBytes an SSE2 path. It does the same mask four pixels at a time and finishes any tail with the scalar loop. Other users of runs still need a look for places that assume runs[0] exists. Tests should pin down two things: a row no shape touches gives a mask of 255 and alpha 0, and a row folded for the first time matches what the eager setup produced.